The server cannot yet be run as a proper systemd service. Restarting it drops or refuses posts that arrive meanwhile. There is no way to copy a live SQLite database safely. We also ship no alert rules or dashboard that we know match the metrics the server exports.

The server should tell systemd when it is ready, keep a watchdog fed, and say when it is stopping. It should take over listening sockets that systemd hands it, so a restart refuses nobody. A `backup FILE` command should write a consistent copy while the server keeps writing. Tests must prove all of this.

Today the process-level tests start the server on ports it binds itself, and the Flood helper always runs a fixed eight senders with 1000-byte bodies. When a post is refused or reset, a sender just sleeps 2 ms and tries again, assuming a restart. That hides exactly what I now need to measure: whether any post failed at all. So Flood needs the sender count and padding size as parameters, and a counter of failed attempts next to the count of kept posts. Existing callers keep the old defaults. The new tests pass zero padding and four or eight senders so that posts arrive quickly. helpNamesEveryOption also has to expect "backup".

To stand in for systemd without systemd, I'll bind a Unix datagram socket in a temporary directory and put its path in NOTIFY_SOCKET. A small reader polls it with a timeout and can scan messages until one contains a given string. For readiness, the test checks that the first message begins with "READY=1\nSTATUS=serving " and mentions the spool. It also checks that the listening line is already on stdout at that moment, because the server writes it before notifying. With WATCHDOG_USEC at 200000, five WATCHDOG=1 messages should arrive well within the timeouts. After terminate, STOPPING=1 should come and the exit code should be 0.

Socket activation is the harder part. LISTEN_PID must equal the server's own pid, and the sockets must sit at descriptors 3 and up. QProcess can do neither directly, so I'll launch through bash. It moves the held descriptors into place with exec redirections, then sets LISTEN_PID=$$, LISTEN_FDS and LISTEN_FDNAMES and execs the server binary, which keeps the pid. The test creates the held listeners itself and duplicates them to 100 and above, so they cannot collide with descriptors 3 onward in the child. They outlive each server, as systemd's socket units do. The names go in a different order at each start, which pins that the server maps sockets by name and not by position.

The key edge case is a post half sent across the stop. The test sends 20 bytes of a post and waits until the metrics show the post connection open. Then it floods, terminates the server, and sends the rest once STOPPING=1 arrives. The old server must finish reading it and close in order rather than reset it. On the server side, that probably means stop closes the post port before waiting for posts being read. Closing an inherited port must also leave the socket itself open for the successor. Reopening ports after a database loss must not happen once stopped. After the restart on the same post port, the flood should grow by 300 with zero failures. Every acknowledged post should be stored exactly once, and the slow post once.

For backup, the trap is the write-ahead log. The test holds a read transaction open from before the flood, so later commits stay in the WAL and a plain file copy would miss them. It records what is committed before running backup, keeps posting, and then checks that backup refuses to overwrite an existing file. It then opens the copy, requires PRAGMA integrity_check to return "ok", and requires every previously committed body exactly once.

Finally, the shipped alert rules and dashboard should only query real metrics. I'll collect the names defined via .Name("tavernly_…") in the metrics source. Every tavernly_ name in the rules and the dashboard panel expressions must be among them, allowing histogram _bucket, _sum and _count suffixes. Minimum panel and name counts ensure the files were actually read. Running promtool check rules catches syntax errors, and the test fails clearly if promtool is missing rather than skipping.